The app delegate carries every detail of the menu-bar status item itself. It holds the cup symbols, the title, the cached symbol and tooltip, and a flag for whether the item exists. It also works out which work modes keep the machine awake. This is hard to follow and hard to test apart from the rest of the delegate. The status item's behaviour should live in its own unit, and what the user sees must not change. The delegate should only tell that unit when to create itself, update, or show a waiting tooltip.

Today AppDelegate::updateStatusItem does all the work. It returns early until the status item is created. It asks modesKeepingAwake for the list of active holds: manual keep-screen-on and keep-working, café claims, presentation mode when it is both active and requested, privacy break, and Agent Away. From that it picks idleSymbol or activeSymbol and sets the symbol only when it differs from statusSymbol_. It skips the tooltip while waitingToTerminate_ is set. Otherwise it builds the title plus the joined mode names, adds the unrestored-settings line when hasPendingRecovery() is true, and sends the tooltip only on change. applicationShouldTerminate writes waitingToolTip directly when platform_.hasStatusButton() is true.

I'll move all of that into a StatusItemPresenter member. It gets the platform and the store, plus a callback for pending recovery, since recovery state stays with the delegate. The presenter owns the created flag and the cached symbol and tooltip. The delegate keeps title, idleSymbol and activeSymbol as references to the presenter's constants, so existing users still compile. Passing the waiting flag into update, rather than having the presenter read delegate state, keeps the dependency one-way. The new showToolTip must keep the hasStatusButton guard and update the cache, so a later update doesn't skip a needed change. The member is declared after headphoneFeature_ and store_, and it is initialized after store_ exists, which the constructor order needs.

Tests should pin down several things. Nothing is sent before create. The symbol flips only when the set of modes goes between empty and non-empty. The tooltip wording and order hold, including the recovery line. The tooltip is frozen while termination waits. Repeated updates send nothing.